The object inspector's pick lists for TableName, FieldName and Calendar show blank entries whenever a name list has an empty line before its end, such as from a doubled line break. The paste dialog's table tree splits the same kind of list and shows no blanks. Both places should read a name list the same way and never offer an empty name.

Two private helpers read name lists today, and they differ. The paste form's `linesOf` splits at CR LF, CR or LF and uses `Qt::SkipEmptyParts`. The inspector's `listLines` splits on the same pattern but only drops a final empty piece. So "A\n\nB" gives the inspector a blank item between A and B, and a text ending in "\n\n" still leaves one blank at the end. An empty name is never useful as a TableName, FieldName or Calendar value. Rather than patch `listLines` and keep two copies that can drift apart again, I want one public function, `NameListLines`, declared in the paste form's header next to `TTableModelSource` (which already carries these list getters). It is defined outside the anonymous namespace and keeps the skip-empty behaviour. The inspector then includes that header, calls it in all three pick-list branches, and no longer needs `QRegularExpression`.

The pattern puts "\r\n" before "\r", so a CR LF pair counts as one break and does not leave an empty piece. An empty input gives an empty list, as both helpers already did. Lines made only of spaces are not empty, so they are kept. A test should pin down mixed endings, as in "A\r\nB\rC\nD" giving four names, and doubled or trailing breaks giving no blanks. It should also check that an empty string yields nothing.